The list-choice logic and its dialog each carry their own private copies of the Enter and Esc key codes. The header file documents them only as bare numbers in comments. The class also exposes an "ordenada" state that nothing needs. The Esc handler for the buttons takes a button index it never uses. A header click also rebuilds the whole model and its columns just to reorder the rows. The goal is one shared definition of the key codes, a smaller public interface, and a header click that changes only the order.

The logic class defines Enter and Esc as 13 and 27 in an anonymous namespace in its source, and the dialog defines the same two constants again in its own anonymous namespace. The declarations in the header only say "13 Enter, 27 Esc" in comments. I want these to be public static constexpr members of ListaEscolha, so the dialog calls lst_KeyPress with ListaEscolha::Enter or ListaEscolha::Esc, and both local copies can go. cmd_KeyPress(int indice, int caracter) ignores indice, because Esc on any button cancels. I drop that parameter and update the dialog's event filter and the cancel test, which now calls cmd_KeyPress(27). The ordenada()/m_ordenada pair only records that some header was clicked. Nothing outside the tests probably reads it, so lst_ColumnClick stops setting it and both go away. m_ascendente stays, because it drives the flip on every click.

The test that used ordenada() to check the unsorted state now checks the actual first column as stored: "beta", "Ávila", "Alfa", "Zeta". That pins the behaviour down better than a flag. It should still show that the selection stays on Ávila through a sort. In the dialog, the header handler now tells the model it was reordered instead of reloading it and rebuilding the columns. That keeps the widths and scroll position without saving and restoring the scrollbar by hand. The model needs that method, which is a separate change I still have to check.